The text-format module carries two ways to apply a formatting command. One is the table of FormatCommand entries run through ApplyFormat. The other is nine one-line wrappers, iTextBold through iTextRight, and those only forward to the table. Because the two paths exist side by side, there is a whole test whose only job is to prove they agree, and callers are split between them. I want a single way in: callers apply a command from the table, and the wrapper layer goes away. Existing behaviour, meaning the inserted text and the undo captions, must not change.

Today the header declares ApplyFormat, which takes a FormatCommand, a TextModel and an UndoStore. Next to it are nine free functions with the same shape minus the command. Going by the test that compares them, each wrapper probably just looks up its own entry and calls ApplyFormat. wrappersRunTheirOwnCommand exists only to guard against a wrapper pointing at the wrong row. It builds a QHash from names to wrappers and checks that the text and undoCaption match those from ApplyFormat(*CommandNamed(...)). That is nine symbols plus a test to keep two spellings of one thing in step.

I could keep the wrappers and trim the test, but the redundancy would stay, and a tenth command would need a new wrapper, a new declaration and a new hash entry. Removing the wrappers leaves the table as the single source of truth, with nothing left to drift out of sync. I'll also make the comment on the operation field say it is the command's name, from "iTextBold" to "iTextRight", since that name is now how callers find a command.

The callers have to move. In the test, undoRedoAfterItalic and boldTwiceNests switch to ApplyFormat(*CommandNamed("iTextItalic"/"iTextBold"), ...). CommandNamed probably returns a pointer that can be null, and dereferencing it here means a misspelled name would be undefined behaviour, not a guaranteed loud crash. The benchmark main calls iTextBold on a large buffer. It can use FormatCommands()[0] with a comment saying that is Bold, which relies on Bold staying first in the array. Any UI code that wires menu actions to the wrappers still needs a look across the project before the declarations go.

The comparison test goes away with the wrappers, along with its _data function and its slot declarations. The remaining tests still pin the real behaviour. format/format_data cover every command. undoRedoAfterItalic checks that an empty selection at 4 yields "one <i></i>two" and that it undoes and redoes. boldTwiceNests checks that bolding twice nests to "<b><b>w</b></b>" and that undo steps back only one level. Their expected strings stay exactly as they are, so the switch is behaviour-neutral.